The profile reader for builds without Windows parses a file again for every value asked of it, so reading all N values of a file costs N parses. It should parse once and reuse that parse until the file actually changes. Separately, users want a `--check` option that reports every problem in a program folder's configuration, either this program's or one they name. A relative folder should count from the current folder, and a folder that cannot be read should get a clear message.

Today the Win32 file system can tell whether a path is a file (FileExists, through GetFileAttributesA) and can read one. It cannot say whether a path is a folder, what version of a file is on disk, or what full path a relative path stands for. The profile reader needs that version to know when a cached parse is stale, and the check command needs a full path and a folder test. So the FileSystem interface gains three methods, and every implementation must provide them: the Win32 one here, and the test fake, which derives a stamp from the content's size and hash and counts stamp requests and reads. Any other implementation probably needs the same additions and still needs a look. FolderExists mirrors FileExists but requires the directory bit, and an empty path counts as not there.

For Stamp I use size plus last write time from GetFileAttributesExA rather than hashing the content. Reading the whole file just to decide whether to reuse its parse would defeat the cache. A folder or a missing path gives no stamp, and the FILETIME halves are joined into one 64-bit value in the system's own unit. FullPath calls GetFullPathNameA with a MAX_PATH buffer. While the returned length does not fit, it grows the buffer and retries, so long paths work. On failure it returns the path unchanged. Tests should pin down that N values of one file cost one read, that a write or a stamp change forces a fresh parse, and that a folder holding only files still counts as existing.